A layered overlay window is supposed never to take activation: it is shown without activating, takes no focus and refuses mouse activation. Some window systems activate it anyway, and the offscreen platform does so on every show. When that happens, the window that was active before loses activation to the overlay, which breaks focus and keyboard input. The previously active window should keep, or get back, its activation.

Right now LayeredWindow depends on WA_ShowWithoutActivating, Qt::NoFocus and a window proc that answers WM_MOUSEACTIVATE with MA_NOACTIVATE. These are only requests. A platform that ignores them, such as offscreen activating on show, leaves the overlay as the active window. I cannot prevent that activation in every backend, so I undo it. Before the overlay can be activated, on QEvent::Show and inside the WM_MOUSEACTIVATE handler, I record QApplication::activeWindow(), skipping it if it is the overlay itself. When QEvent::WindowActivate then reaches the overlay, I call activateWindow() on the recorded window after the base QWidget::event has run. The lambda now has to capture this, and QGuiApplication becomes QApplication because activeWindow() lives there.

I keep the recorded window in a QPointer so a destroyed window reads as null. I skip the hand-back when it is null, is the overlay itself, or is hidden, because reactivating a hidden window would be wrong. A test on the offscreen platform should show the overlay while another window is active and check that the other window is active again afterwards. It should also check that nothing breaks when no window was active before the show.